The helper that writes constraint-file text for tests (a header line, then rows of a time value followed by column values) exists only inside one test file. Other tests need the same fixture text. It should be available to them from the shared testing support header, so the helper is not copied into each test.

Today the constraints test has a file-local template, `rows(header, count, t0, step, columns, f)`, in its anonymous namespace. It streams the header and a newline with precision 17. Then, for each r below count, it writes t = t0 + r·step followed by f(t, c) for each column. Other tests that need similar constraint files cannot reach it. The shared test header already holds helpers like `literal` and `freshDir` in `wind::testing`, so `rows` belongs there too.

I'm moving the template unchanged into that header next to `literal`. The header also needs `<sstream>` for `std::ostringstream`. The constraints test drops its copy and keeps its existing call sites through `using wind::testing::rows;`. It probably no longer needs its own `<sstream>` include; that is worth a check. Keeping precision at 17 matters, because times and values have to round-trip exactly when the files are parsed back. The constraints tests already cover the output, and they should still pass after the move.